When the designer shows a page, the global printer can still be set to another page's paper. The printer names the custom sheet it is set to after itself, so this page's custom paper gets named after the first paper of its code in the page rows and the page options. Showing a page should put the printer on that page's paper so its own paper name appears.

A platform printer lists the custom sheet it is currently set to under its own name. Nothing puts GlobalPrinter on the paper of the page being shown, so it stays on whatever it last held. A page with a custom sheet then has its paper named wrongly in the page rows and the page options. I want a small function next to ApplyPageOptions that calls GlobalPrinter->SetPaper with the page's size, width, height, bin and orientation. It does nothing when there is no GlobalPrinter. It catches rtl::Exception, because a refused paper only means the names in the lists may differ while the page keeps its paper. It takes the page as const and only reads it.

The designer calls this from PageShown for non-dialog pages, since dialog pages have no paper. That ties it to a page change rather than to each dialog opening. A test should check that after a page is shown, the printer holds that page's paper. It should also check that a refused paper raises nothing and leaves the page unchanged.